Setting a QuickTime member's scale or translation on a host that has no list interface silently wrecks the member. Nothing can be read from the value, yet the member is still changed as if it held zeros: the scale collapses to 0 and the translation jumps to 0,0. On such a host these assignments should leave the member exactly as it was and still return success. The member's list handling also duplicates what the sprite side needs, so the two should share one way of reading and building lists, with the interface reference always released.

Today this file has its own `hostLists()`, which asks the shared callback for `kIidHostLists`. It also has `floatPair`, which builds a two-float list, and a templated `readPair`, which reads items 1 and 2 of a list through a conversion lambda. `readPair` returns `kOk` straight away when there is no list interface. It never touches the two targets in that case. In `SetMemberProperty`, that `kOk` passes the result check, so the branch calls `m.SetScale(h / 100, vertical / 100)` or `m.SetTranslation(h, vertical)` with the zero-initialised locals. It also sets `changed = true`. So a host without lists makes "set the scale" mean "set the scale to zero", and it reports a change that never came from the script.

The cause is that "nothing could be read" and "read successfully" share one return value. I want the set path to tell the two apart. I'll check for the interface first. If it is missing, I return `kOk` without touching the member and leave `changed` false, so the host is not told about a change. If it is present, I read the pair and keep the existing rule that any failure is returned before the member is changed.

Rather than patch `readPair`, I'll use the list access in `sprite_values.h`. The sprite code needs the same reading and building of pairs, and two copies would drift apart. `HostListAccess` holds the queried interface for its own lifetime and releases it when it goes out of scope. That removes the manual `lists->ops->release` calls, including the one in the cue-point branch of `GetMemberProperty`. The cue-point branch keeps using the raw `HostLists*` for its loop, but gets it from `access.lists()`. `floatPair` becomes a thin wrapper over `makeFloats` and no longer needs the `HostValues*` argument, so the scale and translation getters stop passing `v`. The getter behaviour for a missing interface stays the same: `kNoSuchInterface`.

Edge cases I need to confirm in the shared helper. `readPair` stopped at the first failing item and returned that code. `readFloats` and `readIntegers` should do the same, so that a one-item list or a non-numeric item still returns an error and leaves the member alone. I need to check that in `sprite_values.h` rather than assume it. Translation reads integers and scale reads floats, just as the two lambdas did, so I must pick the matching reader in each branch. `floatPair` used to OR together the result of `newList` and every `fromFloat` and `append` call. Whatever `makeFloats` returns on partial failure is what the getters will now report, so that also needs a look.

Outside this file, `sprite_values.h` has to provide `HostListAccess` with `lists()`, `makeFloats`, `readFloats` and `readIntegers`. Any other users of list pairs in the sprite code should go through it as well. The include goes in next to the other local headers.

Tests should pin the fixed behaviour. On a host with no list interface, setting `scale` or `translation` returns `kOk`. Reading the member's scale and translation afterwards still gives the values it had. No change is signalled. On a normal host, setting and getting scale (as percentages) and translation still round-trip, and a list that is too short or holds a bad item still makes the set fail without changing the member. The cue-point getters should keep returning their lists.